The snapshot-folder "…" button gives keyboard users no direct way in. Give it an Alt+G shortcut and name the shortcut in its tooltip. Also, closing the main window must not send an adapter-change notification into a window that is already partly torn down.

Today btnSnapshotDir_ only has the tooltip "Choose the folder for images" and no shortcut. I'll set Alt+G on it with setShortcut and add "(Alt+G)" to the tooltip so the key can be found. The keyboard traversal test probably needs its expected tab order extended past lstHosts to btnArrange, btnAnnotated, txtSnapshotDir, btnSnapshotDir and cmbImageFormat. That test should pin down that these image-strip controls are reachable and that nothing else is. Before I settle on Alt+G, I still need to check that nothing else in the window already uses it.

In ~frmMain the first thing that happens is capture_.Stop(). While the window closes, focus moves, and cmbInterface_ can then emit a change to slots on a frmMain that is half destroyed. So at the start of the destructor I'll call cmbInterface_->disconnect(this) and qApp->removeEventFilter(this). Disconnecting only that combo's connections to this is narrower than blocking all signals. Removing the application event filter stops focus events from reaching us during teardown.